Decoded signals disagree depending on where you look. The route object listing stores a signal's raw packed fields. The per-cell decoded values split a signal using only info4 modulo 10, which ignores the approach marks written before the signal. When the marks say the signal's code is 10 or more, the sides, rapp and the rest come out wrong. Slowdowns have a similar gap: the countdown is only looked for directly before the warning cell. I want signals and slowdown countdowns decoded the same way everywhere, in agreement with what object recovery already reads from the cells.

Today, add_occupant in this file pushes a signal as its cell index, its position and the raw info1 to info4 plus signal_time. Whoever shows it has to decode those fields again. The decoded-values code does this by building a fake Cell and calling signal_rapp_code(info4), which takes the code as info4 modulo 10. The recovery side reads a better answer from the approach marks in front of the signal. Each mark is code times 10 plus its step, kept in a byte, so it gives the code modulo 128. The remainder-10 guess only agrees with that when the code is below 10. That is the real cause of the disagreement. Signal sides come from the code, so sx and dx can be wrong too.

I want one decoder that every caller shares. decode_signal(cells, index) first gathers a code from the marks. For k from 1 to kApproachMarks it reads the cell at index minus 2k and asks approach_mark_code. Cells outside the vector are skipped. Any mark that cannot be read, or that disagrees with an earlier one, gives no code at all. Without a usable code from the marks I fall back to the old info4-only split. The mark-aware signal_rapp_code also refuses a code whose parity does not match info4, and I fall back in that case as well. The result is a full Signal with sx, s1 to s3, rapp, dx, d1 to d3, and tempo. Tempo is set only when sx is the timed value, and zero otherwise. Returning decoded fields in the Signal lets signal_values just list them in row order. The round trip through a synthetic Cell, which threw the marks away, can then go.

The speed board helper does the same job as add_speed_board in the decoded-values code, which unpacks the same fields again. I will move it out of the anonymous namespace as decode_speed_board(c, i) so that caller can reuse it. Its argument order will match decode_signal. That needs a small namespace reshuffle around it.

For slowdowns, countdown_before(w) only accepted countdown cells numbered 1 upwards going back from the warning cell. The start position then always came from slowdown_position. Recovery now tries each candidate from warned_starts(s). I will do the same here. countdown_from(base) checks kCountdownCells cells going back from a given base. The first warned start whose countdown matches sets countdown to true and replaces the start position with that candidate's position. If none matches, the start keeps the slowdown_position value and countdown stays false. Candidates are only tried when a warning cell exists.

Other parts need attention too. The declarations of decode_signal, decode_speed_board and the Signal fields probably live in a header that has to change. The decoded-values file has to call these functions. The recovery code moves to the shared mark helpers, so all three agree. Any other user of the old raw Signal fields, such as info1 or time, will probably break and needs a look.

Tests should cover several cases:
- a signal whose marks give a code of 10 or more, decoded with the right sides and rapp both in the object list and in the decoded values;
- marks that conflict, or whose parity does not match info4, falling back to the info4-only split;
- a signal close enough to cell 0 that some mark cells fall before the start of the cells;
- tempo present only for a timed signal;
- a slowdown whose countdown matches a later warned start, where the start position moves to it;
- speed board values that are unchanged.